Reading and framing a program image is written out three times: in the USB, serial and network send paths. Each copy reads the file with head and tail room, picks the type byte and calls FrameImage. The copies can drift apart. One shared way to build the framed image is wanted, so every link sends identical frames.

In CUsbLink::SendProgramImage I call ReadWholeFile with kImageFrameHead and kImageFrameTail, keep the file size in n, and then call FrameImage. The type comes from a nested ternary on systemProgram and answerYes. CSerialLink and CNetworkLink each have their own copy of this. In their copies, ReadFileIntoBuffer takes offset/extra/size, and the caller works out m_transferLength as n plus head plus tail. So the framing rule and the type choice sit in three places.

I'll add a helper beside ReadWholeFile that reads and frames a file into a vector, and an ImageType function beside the type constants. The USB path then passes its local frame vector to the helper and checks the returned errno exactly as it does now. The serial and network callers used n after the framing step only to work out m_transferLength. The frame comes out at the file size plus six bytes, so the serial side can take the length from m_transferBuffer.size(). That lets ReadFileIntoBuffer drop its offset and size parameters. A test should check that the frame is the file plus six bytes and carries the right type byte for each combination of systemProgram and answerYes. It should also check that a read error still comes back as the errno.